The administration console's API can list the transaction logs and page through them, but it offers nothing beyond that. An operator cannot ask how many viewer requests and bytes went through in a given time window. They cannot send a test request for a category through the relay or the data centre and see what comes back. They cannot see which relays on the network answer the presence broadcast, or what their counters say. I want these three as console calls: `GET /api/logs/analysis`, `POST /api/diagnostics` and `GET /api/relays`. They should be covered by tests that pin down their answers and how they reject bad input.

Today `CConsoleApi::Handle` knows `/api/logs` and a `/api/logs/` prefix that goes to `LogLines`. Anything else under `/api/` gets a 404 "no such call". A request for `/api/logs/analysis` would fall into the prefix and be treated as a log named "analysis". So the new paths have to be matched before that prefix check, and the tests should prove that the analysis path really reaches the analysis code rather than `LogLines`.

For the log analysis, the test writes two viewer logs, `Tx000001.log` and `Tx000002.log`, with a `#Fields` header, and one administration log, `Adm00001.log`. The administration log must not be counted. If it were, an unbounded query would give 4 requests instead of 3. A `from` of `2026-12-09T10:00` with an empty `to` should include the 10:00:00 line, so the lower bound is inclusive, and it should treat the empty upper bound as open. That gives 2 requests and 20 bytes, the 204 line contributing 0, and two per-minute buckets. A `from` that is not a time, such as "ten o'clock", must give 400. The handler probably reads newest files first under a byte budget and marks the result truncated. The test does not try to reach that limit.

For diagnostics, I use the scripted upstream server from the upstream test helpers for both the relay and the data centre. The relay's listen setting is `0.0.0.0,<port>`, and the report should show the target as `127.0.0.1:<port>`, because a wildcard address is not something to connect to. The relay's answer has no Content-Length. Its header text should be kept up to and including the last header line, and its body start reported. The data centre's answer has a Content-Length of 15, and `bodyBytes` should say 15. The request that goes out must be exactly `GET /KIBO-1/12345-0?a+b HTTP/1.0` followed by the usual headers, so the category, including its query part, is placed as a viewer would send it.

The input checks matter most here, because the category ends up in a request line. A relative path with dots, a category carrying an embedded line break and more text, a number instead of a string, an unknown `target` and a body that is an array rather than an object must each give 400. The relay's request count must stay at one afterwards, proving that nothing went out for them. A relay that does not listen is not a failure of the call. The answer is still JSON, with an `error` of "cannot connect to 127.0.0.1:1". When the target is "relay", no `dataCentre` member appears at all.

For relays, the console needs the beacon port and broadcast address from settings. The test points both at loopback using the presence test port pair and `127.255.255.255`, and starts a beacon reader backed by a sampler that has no pool. The answer should echo the broadcast address and list exactly one relay at the reader's port, with a counters object. A sampler without a pool reports zeros, but the `accepted_total` key must still be present.

Beyond this test file, the handlers need log analysis, diagnostics and relay discovery code, and the presence side needs reply parsing and a discovery and status query. Those get their own tests. The console tests here only need the new includes for the beacon reader and the presence and scripted-server helpers.